Every count read from a project file is checked against limits passed in as three loose arguments: a minimum, a maximum and a label. The airfoil point count repeats the same 1, kMaxAirfoilPoints and label in several places, and the ".xy" reader keeps its own limits apart from these. Each quantity's allowed range and name should be stated once and shared, so the readers and error messages cannot drift apart.

Today ValueReader::readCount takes a minimum, a maximum and a label. In this file both readRecordGeometry and SymWingSections::read_airfoil pass 1, kMaxAirfoilPoints and "airfoil point count" by hand. The ".xy" parser checks the same maximum separately, and kMinAirfoilPoints is 3, which only the ".xy" reader enforces. A project file accepts as few as 1 point. So one name covered two different minimums, and the limits and label were copied at every call site. I am bundling least, most and what into one rule object that readCount takes, and defining kAirfoilPointCount{1, 10000, "airfoil point count"} next to the airfoil types. The ".xy" minimum gets its own clearer name, kMinXyAirfoilPoints.

Here both calls become readCount(kAirfoilPointCount). They keep the same bounds and label, so the error text should stay the same. The other readCount callers change with it: boxes, panels, fin sections, fuselage sections, fuselage outline points and fuselage manager rows. So does the ValueReader test. A test should pin down that counts of 0 and 10001 are refused and that the message is unchanged.